When the panel reconnects to a device that differs from its last known setting, the restore bar and the event log both report how many differences there are. That count should read as proper words, "1 difference" for one and "2 differences" for two, and the log should carry that line once. The restore and last-known-setting tests also have to keep up with the panel's calls that now run in the background. They must wait for those calls to finish before checking the device, the undo step or the bar. Otherwise they test the old blocking behaviour or fail intermittently.

Today these tests treat everything as finishing on return. A remote scene recall sits inside a `DeviceController::OriginScope` and is called as `sceneRecall(name, Origin::Remote, &error)`, returning a bool with the reason in an out-parameter. `startFrom` and `loadPresetWithoutAddress` are plain calls. Cells are clicked through `controls().box(index)`. `LastKnownStore` is addressed by host and port strings. The panel's procedures are becoming QCoro tasks and `sceneRecall` takes an `Actor`. So the tests have to await results rather than read them straight after the call.

For the remote recall I'll pass `Actor::remote("127.0.0.1:9000")` and run the task with `QCoro::waitFor`. That puts the sender in the call itself instead of a scope object that sets ambient state on the controller. The result is an optional reason: empty means accepted, and otherwise the reason goes into `QVERIFY2`. `startFrom` and `loadPresetWithoutAddress` get wrapped in `QCoro::waitFor` too. The alternative is `QTRY_` polling on some side effect, but waiting on the task itself ties the check to the procedure ending rather than to a guess about which effect comes last.

Some checks don't hold the task, because they go through an action trigger or a button. After `RecallChanges->trigger()` I'll wait for `controller().running()` to reach 0 before checking that the device holds RouteB. In the restore path, the undo step only exists once the restore has ended, which is a moment after the device holds the setting. So the `UndoAction->isEnabled()` check becomes a `QTRY_VERIFY`. I'll leave the following text check as it is, since once the step is enabled its label should already be there.

The store now keys on a `DeviceIdentity` built from the host as a std::string and the port as a number. Where the test reads the host and port fields, the port goes through `toUShort`. Where it uses the simulator's port, the number passes straight in and the local `QString` port variable goes away. Every `pathFor`, `save` and `load` call switches to that form. It is worth confirming that two identities built the same way give the same path, because the file-exists and modified-time checks in the two-panel test rely on it. I'll also switch cell clicks to a shared `test::cell(page, index)` helper, so the tests don't depend on how the controls lay out their cells.

The new wording test is data-driven: one row clicks only RouteA, the other clicks RouteA and RouteB. Between the clicks and the restart it waits for nothing to be pending, so the last known file holds what the device confirmed. After restarting empty, the test asserts three things. `differences()` must equal the route count. The bar's text must equal "The device differs from the last known setting: " followed by the words and a full stop. Exactly one log line must match a pattern ending in the words with a `$` anchor.

The anchor is what makes the singular case meaningful. Without it, "1 difference" would also match a wrongly pluralised "1 differences". Requiring exactly one line catches the offer being logged twice, for example once by the bar and once by the controller. The pattern comes from the words through `arg`, so it matches them literally only while the words hold no metacharacters, which is true for both rows.